Bulk writes to PostgreSQL through the session's execute-many call are slower and hungrier for memory than they need to be. The caller has to build every parameter set up front, and only after that is the pipeline started. On a large batch the server sits idle while rows are converted, and all the rows sit in memory at once. Callers should be able to hand over a count plus a way to produce each row, so that rows already sent run on the server while later ones are still being built. Separately, connections print harmless server notices such as "relation ... already exists, skipping" to the console. These should stay quiet.

Right now `PgConnection::execute_many` takes a fully built vector of parameter sets and passes it to `do_execute_many`. That function enters pipeline mode and prepares the unnamed statement, taking the parameter count from the first set. It then sends one `PQsendQueryPrepared` per set and flushes every 64 sends, then syncs. Since the whole vector exists before anything goes out, building the rows and executing them on the server never overlap. The session layer is getting an overload that takes a count and a `RowSource`, and `SqlConnection` gets a default virtual that builds all the sets first and calls the vector version. PostgreSQL should override that default so the rows really are built lazily.

I'll change `do_execute_many` to take a count and a `RowSource`. It calls `rows(0)` to learn the parameter count for `PQsendPrepare`, then calls `rows(i)` for each later index just before sending it. Existing flushes every 64 statements already push finished work to the server while later rows are being made. The vector overload becomes a thin wrapper whose lambda moves each element out of its own `param_sets`. The alternative would be to keep the vector path and convert a `RowSource` into a vector, which is exactly what the base default does and gives up the overlap. With a single code path, both overloads share the pipeline, error and flush logic.

Edge cases. When count is zero, no row is built and an empty parameter list is prepared, which matches the old behaviour for an empty vector. The session returns early on zero in any case. The lambda captures `param_sets` by reference, but it is only called inside the awaited `do_execute_many` while the coroutine frame still owns the vector, so that is fine. An exception thrown by `rows(i)` lands in the same try block as a send failure. It should therefore go through the existing pipeline cleanup, though I should confirm that path handles a partly sent pipeline well. Rows are assumed to have the same width as the first one, as before.

Apart from that, I'll install a no-op notice processor right after `PQconnectStartParams`, so server notices are no longer printed by libpq. Tests should check the following. Rows are requested in order, exactly once each, and interleaved with sending. Large batches past 64 rows all land. A throwing row source surfaces as an error and leaves the connection usable or marked broken. A zero count does nothing. `CREATE TABLE IF NOT EXISTS` on an existing table writes nothing to stderr.